On the standard engine path, object-storage rasters are chunked exactly like local files, even though a direct object-storage reader is now available. They should get their own chunk layout. Also, when a raster splits into fewer chunks than there are workers, the extra workers hold arena memory that no chunk ever uses, which wastes budget on small inputs.

Right now run_standard_path calls standard_chunk_layout with a hard-coded false in the object-storage slot. An old comment explains that remote data went through GDAL and was therefore sized like a local file. Now that the direct reader exists, I can pass is_object_storage_path(chain.path) from the new model/object_storage_source.h header, so the layout function makes its own choice for remote sources. I'm keeping the change at the call site rather than guessing the storage kind inside the layout code, because the chain path is the one source of truth here.

The layout can return more workers than chunks. Every worker probably reserves plane buffers sized from layout.rows, so I clamp layout.workers to layout.count after the call. That means layout can no longer be const. If count is zero, workers clamps to zero too, and whatever follows should still be checked for that case. Tests should cover two things: an object-storage path picks the remote layout, and a small raster with fewer chunks than threads ends up with workers equal to count.